Some source lines in the logging header run past the project's column limit. The `debug` and `error` helpers each put their level check and the `write` call on one long line. These should be reformatted to match the project's line-length style. Behaviour must not change.

In the `mr::log` header, `debug` and `error` each put the `if (level() <= Level::...)` guard and the `write(..., fmt::format(format, std::forward<Args>(args)...))` call on one line. With the `Level::Debug` and `Level::Error` names, that line runs past the width the rest of the code probably follows. The fix is to break the line after the condition and indent the `write` call beneath it. I am leaving out braces so the result matches the unbraced one-statement `if` style used elsewhere, such as in `AppConfig::fromValue`.

This is a whitespace-only change. The guard condition, the level passed to `write`, and the forwarding of arguments all stay the same. The same line-length and brace-layout cleanup applies to the logging implementation, the config loader, and the app delegate. I do not need a new test. Existing logging tests, if there are any, should still pass, and the build should compile unchanged.